A compressed video sample today carries only decode-order stream times. For encoders that reorder frames, a downstream movie muxer (MP4, Matroska, WebM) cannot learn each packet's presentation frame numbers. Samples need to carry those presentation times alongside the decode times, so muxers can write correct timestamps.

MediaSample already keeps stream times in start_ and end_, each with its own has-flag, and also tracks sync point, preroll and discontinuity. PrepareForLoan resets all of these when the allocator lends the sample out again. Nothing holds a second pair of times. With B-frames a compressor emits packets in decode order, but the movie mux needs the frame number each packet is shown at. I am following DirectShow's media-time pair: GetMediaTime and SetMediaTime as new IMediaSample methods, backed by mediaStart_, mediaEnd_ and hasMediaTime_. I will not overload the stream times, because those already mean decode times.

GetMediaTime returns E_POINTER for null outputs and VFW_E_MEDIA_TIME_NOT_SET when nothing is set. That error code needs adding to the HRESULT table. SetMediaTime with a null start clears the times. A null end with a valid start sets end equal to start. PrepareForLoan must also clear hasMediaTime_, or a reused sample would pass stale frame numbers to the next user. Tests should cover the round trip, the not-set error, clearing with null, the null-end rule, and that reuse clears the times.